Several places in the code each keep their own private copy of the same small UTF-8 helpers. These test whether a byte continues a character, count the characters in a string, and take the first or last n characters. The copies live in the log parser, the readout width code and the text-encoding validator, and they can drift apart. They should live once in the shared text utilities so every caller uses one definition. Behaviour must not change, including for strings shorter than the requested count and for empty input.

The same logic is written out in several places today. The log parser keeps leftChars and rightChars in an anonymous namespace, testing continuation bytes inline with (c & 0xC0) == 0x80. The readout code has its own characterCount built on std::count_if with the same mask. The encoding code has a private isContinuation. I am moving all of these into the common text module. isUtf8Continuation is an inline function in the header, so the encoding validator can call it cheaply in its inner loop. utf8CharCount, leftChars and rightChars are defined in this file next to mid and trimBlanks. I could have made them inline in the header too, but they hold loops and the others in this module are out of line. The readout width keeps its int64_t by casting the size_t count. Apart from renaming the mask test, the moved leftChars and rightChars bodies stay as they are, so their behaviour should not change.

For edge cases: an n larger than the character count returns the whole view. n of zero returns an empty view, from the front for leftChars and from the back for rightChars. rightChars stops at index 0 even if a stray continuation byte begins the text. Counting treats malformed input leniently, since every non-continuation byte counts as one character. The upper and equalsIgnoreCase changes only reflow lines; their behaviour stays the same.

Tests should pin down character counts for mixed ASCII and multibyte text, and left/right cuts that never split a multibyte sequence. They should also cover n of zero, n past the end, and empty input. Every includer of the old local copies needs the text header, and nothing should still reference the removed names.